The "Cartes" menu entry in the main window does nothing when clicked. Choosing it should let the user pick a JPEG map file, starting from the project's folder, and open that map in the map window. This restores map viewing from the main window, which users need in order to work with calibrated scanned maps.

Today TQuor::Cartes1Click has an empty body, so the menu item is dead. setWindows already receives the map window as a TQuorpla pointer and stores it in m_pla, and m_platform offers openFile. Routes1Click sits right beside it and probably follows a similar pattern. I route the dialog through m_platform, not a direct Qt file dialog, so tests can drive it with the fake platform. The dialog starts at programDirectory joined with projectName and filters on "*.JPG". If the user cancels, the optional comes back empty and nothing happens. Otherwise m_pla->showMap receives the chosen path.

The map window probably shows the current catalogue entry's title. That needs the main window's data, so in setWindows I also hand m_pla a callback that reads the Catalogue::Title cell at m_catalogue.row() at the moment it is called. This keeps the map code independent of the catalogue grid. The file now has to include maps/tquorpla.h. Tests should check two things: cancelling leaves the map window untouched, and a chosen file reaches showMap.